The score card isn't properly usable with a screen reader. The thin rule between its two halves is not announced as a separator. The action button in the header is a plain push button that doesn't match the app's other symbol-style controls. The health ring tells assistive technology only a number and a colour, not the health label or the factors that cost health. The card should read out meaningfully, consistent with the other cards being made accessible.

Right now the score card builds a private VerticalRule widget that only paints a one-pixel line. Accessibility clients see it as an anonymous widget. The header button is a bare QPushButton. refreshHealth hands the ring only h.score and h.color, even though the Health value also carries h.label and h.factors, and the card already uses those for healthLabel_ and nothingCosting_. The ring has nothing richer to speak because it never receives that information. The project is adding a Spoken mix-in with a shared accessible interface: Spinner, the history chart and RowHeader each declare a role and name. I am following that pattern instead of writing a separate QAccessibleWidget subclass per widget. VerticalRule becomes Spoken with role Separator and an empty name, since a separator has nothing to say.

The header button becomes a SymbolButton with no symbol and empty text, much as the stress card now builds its Stop button as a SymbolButton with no symbol. That keeps the focus ring and accessible behaviour uniform. The ring's setHealth has to grow parameters for the label and factors, and the ring should probably build its spoken name from them. That signature change also needs a look at any other callers. The empty-factors case still matters, because nothingCosting_ is shown then, so the ring's spoken text should handle an empty factor list sensibly. A test should check that the rule reports the Separator role and that the ring's accessible text includes the health label after refreshHealth.